Several things around sending and receiving mail need work. Password prompts for the Plumadex server and for external POP3 accounts cannot remember the password, so users retype it every session. Closing the program during a transfer gives no warning and no clean stop. There is no transfer window with Stop and Skip while mail moves. A password changed in the options is not picked up by the next run. The once-a-day check for a new program version should run again, without freezing the desk, and offer the download page when a newer version is out.

Today the transfer host asks for passwords with a plain `QInputDialog::getText`. It does this in `ServicePassword` for the service and, on the main thread through a blocking queued call, for each POP3 account inside `PrepareReceive`. Nothing is kept beyond `password_` for the current process. I want a shared prompt, `desk::AskPassword`, that returns an optional password plus a "save" choice. When the user ticks save, the service password is scrambled into the settings with `ScramblePassword` and written with `UpdateFile`. An account password is written back through `ReadAccount`/`WriteAccount` in a small `SaveAccountPassword` helper. That helper runs inside the queued lambda, so the settings are only touched on the main thread.

The options dialog also needs a way to hand a changed service password to the host. `TransferHost` lives in an anonymous namespace and the desk does not hold it as a member. So I give it an object name and add a free `SetServicePassword(desk, password)` that finds it with `findChild` and a `dynamic_cast`. This avoids passing a new pointer through the desk's hooks. The options glue probably calls this after saving, and that call still needs wiring.

For closing, I add a `stopTransferForClose` hook. It asks the user with a Yes/No question that defaults to No. On Yes it calls `StopSend` and `StopReceive`, then waits at most 5000 ms with `WaitEnded`. The workers check the stop flag between blocks, so a stopped run should end well inside that. If it does not, the user gets a "still stopping" note and the close is refused rather than tearing down a live run. `WaitEnded` on `TransferRun` still needs a look to confirm its exact behaviour. The close path in the desk also has to call this hook only while a run is active.

The transfer window (`TfrmMail`) opens minimized on `started` and is closed on `ended`. It gets refreshed from the same 100 ms snapshot that feeds the bars, and its Stop and Skip buttons go to the run. It deletes itself on close and the user may close it early, so I hold it in a `QPointer`. That way `Refresh` and `CloseTransferWindow` never touch a dangling widget, and a second `started` does not open a duplicate.

The version check already exists as `CheckPublishedVersion`, but that does a blocking HTTP GET. Calling it on the UI thread would stall the desk. I split the service-request code into `VersionCheckDue` and `ReadPublishedVersion(ok, body, settings, now)`, which keeps the old function as a thin wrapper. The host starts the fetch on a detached thread when a receive run is prepared, and only if an ID is set, no fetch is pending and the check is due. The thread writes into a mutex-guarded shared struct and never touches the settings or Qt. At the run's end, `OfferNewVersion` reads the result only if the fetch is done. Otherwise it leaves it for a later run. It then interprets the result and saves the settings, since the next-check date may move. It asks the user when the step is Offer, records the answer with `AnswerNewVersion`, and opens the download page on Yes. The shared pointer keeps the struct alive if the thread outlives the moment of reading, and the body is capped at 256 bytes.

Tests should pin down the following in `ReadPublishedVersion`: `ok == false` yields Failed, and a body naming `kProgramVersion` yields Current and moves the next check to today + 1. `VersionCheckDue` should be checked at the boundary where today equals the stored day. The prompt's save flag should be tested too: a saved account password comes back from `ReadAccount` after a reload, and cancelling the prompt leaves the settings unchanged.